When a gen run is killed with SIGKILL while it is moving its finished files into place, the folder can be left holding some files from the new run and some from an earlier one. Nothing tells a reader that this happened, so the solver reads the mixed set as if it were whole. A set caught mid-replacement should be recognisable and refused. The next complete run should clear that state.

Commit currently takes an exclusive flock on the folder and masks the catchable signals. It then renames each used temporary to its final name, one after another. That guards against two concurrent runs and against SIGINT or SIGTERM, but SIGKILL cannot be blocked. A kill between two renames leaves a half-old, half-new set with no trace. Renames of several files cannot be made atomic together, so the practical fix is a marker written before the renames and removed only when all of them succeed.

I'll derive its name from the state-space final name by swapping its suffix for ".commit", and expose that as OutputFiles::MarkerName so the header can document it. The marker is created under the lock with O_NOFOLLOW and a short text. If it cannot be opened, the renames still go ahead; I don't want a failed marker to block results. If a rename fails, ok is false and the marker stays, which is right, because the set may then be mixed. The solver must refuse to read when base+".commit" exists and should tell the user to run gen again. Tests should pin two things: a leftover marker is removed by the next full run, and the solver rejects a set that has a marker, with that exact message and no output.